The comment above PreMultiplySurface misdescribes how far integer products can go outside the range of T before they are held to it. It says a colour at or next to the lowest value lands "one past" the largest, but -128 with alpha -128 gives 129, two past. The uint32/int32 wording is also vague. The comment should state the exact overshoots so readers trust it.

PreMultiplySurface scales each colour channel by alpha over a power-of-two-rounded divisor, truncates integer products toward zero, and holds them to T's range. The comment explains why holding them is needed, but it is wrong in one spot. For int8 with alpha -128 the factor is -128/127, so -128 becomes about 129.008, truncated to 129, which is two past 127. Only -127 lands exactly one past, at 128. Lumping both as "one past" understates the overshoot. The same pattern holds for int16: -32768 and -32767 with alpha -32768 give 32769 and 32768. The uint32/int32 note says products "round up past the largest value", which hides two different causes. For uint32, 2^32 - 1 times itself over the divisor reaches 2^32 in single precision. For int32, -2^31 with alpha -2^31 has a factor of exactly -1 only because the divisor rounds to a power of two in single precision, so it reaches 2^31.

I am only rewriting the comment, so behaviour stays the same. I scope the first case to int8 and int16 and give each example with its exact result. The existing tests for these edge values probably already pin down the held results, but that still needs a look.